Opening a folder with a very long file list stalls the UI. Each time the header check box is updated, the UI thread walks every row to add up their check states. The header box should stay correct without the UI thread paying for a full pass over a huge list.

Today CheckSum walks m_rows under the lock on every call. The call adds each row's GetCheckState() minus one. With a list of hundreds of thousands of rows, that full walk probably lands on the UI thread each time a header update is posted. The loader in Load already handles every row as it builds a batch, so the cheap place to read the check states is there, on the loader's thread.

My plan is to keep a running batchShare in the add lambda, add each row's share as it is pushed, hand it to AppendRows with the batch, and reset it in flush. AppendRows takes away the share of any duplicate row it releases, clamping so the value never goes below zero. It then adds the rest to a kept m_checkSum. That sum is also kept up to date by the single-row add and remove paths. It falls back to a recount only when a check changes elsewhere.

A test should load a long list in several batches with a few duplicates, then check that CheckSum equals a fresh count. It should also confirm that a cancelled request adds nothing.